Every header in the source tree is included by bare filename, such as "Plist.h" or "ExportJobList.h". That only works if every source directory sits on the include path. It also hides which module a dependency comes from. Includes should name their module-qualified location, so the tree's layering can be read from the code.

Right now this export job list source pulls in its own header and about ten others by bare name. Some come from platform code (NotificationCenter, Plist, StandardPaths, UserDefaults), some from subtitles (SubtitleAttributes, SubtitleStore), and some from utilities (ZTFunctions, ZTHelperLaunch, ZTStringExtension, SettingsKeys). Resolving those names depends on a flat include path. That path probably lets a header in one folder shadow a same-named header in another, and it hides cross-module reach. I'll prefix each include with its directory under the source root. The file's own header becomes "project/ExportJobList.h", and the rest become "platform/...", "subtitles/..." and "utilities/...".

Deeper relative includes would tie each file to where it sits, and only listing more include directories would keep the ambiguity, so I'm not doing either. The same rewrite is needed across the project, subtitles, utilities, app, book, player and test sources, including tests/support helpers like TempHome. The build's include roots probably also need to be reduced to the source root, which still needs a look. The check that matters is a clean build of the app and every test target with only those roots, so no bare include is left over.